The quiz window carries its own copy of the mini-game bookkeeping. It suspends the board and die, opens the sounds, keeps activation, ends the round and handles closing, and the target game probably does the same things. It also uses old-style control and handler names. Each mini-game should get this lifecycle from one shared place with consistent behaviour, so the games cannot drift apart.

Right now QuizWindow derives from GameWindow and manages the session itself. onLoad clears MapActive, zeroes the die window's Timer1 interval and opens mmcBoo and mmcYeah. The constructor sets keepsActivation. onUnload, systemClose and endQuiz tear things down again, and playSound drives the MCI-like devices directly. The target game probably repeats most of this, which is why I'm moving it into a MiniGameWindow base. The base is told which rules::MiniGame it hosts and offers openSounds() and finish(points, text). I'm not keeping a per-window endQuiz because the bonus display, the score update and the self-close belong together in one place.

The header then only declares the constructor, onLoad, onAnswerClicked, round(), showQuestion and round_. The source uses SoundHolder::play with Right/Wrong effects, the score field on QuizRound and the new layout names ("answerButtons", "question", "choices", "score"). The snapshot driver has to call onAnswerClicked. The guard against a click after the fifth answer must stay. A test should pin that a late click changes nothing, that the fifth answer finishes with the round's score as the bonus, and that the window closes.